The `state` command's `--at load` option does not report the section under the load exactly as entered. The least magnitudes (`--kp`, `--kmx`, `--kmy`) are still applied to the load. Those minimums are a rule for checking a design load. A user asking for the stresses under a given load expects that load unchanged, and the help text should say so.

Right now SECTION_STATE applies minimumAxial and minimumMoment with K_P, K_MX and K_MY whatever `at` is. So with StateAt::Load, a small moment gets raised to the least moment, which is 1000 for a combination by the help text. The fibre forces then no longer sum to the load the user asked about. The minimums belong to the capacity check, so they make sense only for StateAt::Capacity. I plan to zero the three K values inside SECTION_STATE when `at` is Load, before the load is built. I prefer this over making every caller pass zeros, because the dialog and the CLI would otherwise each have to remember the rule. The header comment and the `--at` help string need to say that the load is taken as it is.

The CLI still accepts `--kp/--kmx/--kmy` with `--at load`. With this change they will have no effect there, which the help wording now implies. A test should call SECTION_STATE at the load with a large K such as 1e4 on a load below capacity. It should check that the total MX of the fibre forces equals the given MX and not the raised minimum.